Every automation object in the WM data layer (items, data tables, device data) carries its own hand-written copy of the four IDispatch methods. Each copy checks the same arguments and forwards to the same type-description helpers, differing only in which interface it reports. The duplication invites drift. Each object should keep its current script-visible behaviour, with that behaviour defined once and shared.

Today CItemWMBase derives directly from IItem and declares GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke itself. The bodies are identical in shape to those in CDataTableWMBase and CDeviceDataWM. GetTypeInfoCount reports 1. GetTypeInfo nulls the out pointer and rejects a nonzero index with DISP_E_BADINDEX. GetIDsOfNames and Invoke return DISP_E_UNKNOWNINTERFACE unless riid is IID_NULL. Everything else goes to wincompat::DispGetTypeInfo, DispGetIDsOfNames or DispInvoke with the interface's TypeInfo accessor, here TypeInfoIItem. Only the interface and that accessor vary, so I'm putting the base behind wincompat::DispatchImpl<IItem, &TypeInfoIItem>, deleting the four declarations, and removing their definitions from the implementation file. I'm not using a macro or a free helper, because each class would still need to declare four overrides.

One edge case is the Invoke target. The item passes AsItem(), while the others cast this to the interface. I have to confirm that the template's cast resolves to the same IItem subobject, and that IUnknown still comes from CItemWMBase's own QueryInterface/AddRef/Release. This header probably needs module/TypeLib.h and wincompat/dispatch.h, as the sibling headers do. Tests should check, per object, the count of 1, DISP_E_BADINDEX for index 1, DISP_E_UNKNOWNINTERFACE for a non-null riid, and a name lookup followed by Invoke of a property such as SUID.